A page whose DOCTYPE names its own DTD by a relative path, such as one beside the page or in a subfolder, gets no tags from it, and neither do files that DTD includes. Such DTDs should load. Paths that leave the page's folder, whether by "..", an absolute path, a scheme or a link, must still fall back to the default schema. The folder that server controls come from should also stop depending on the DOCTYPE text.

Today SetSchemaFile resolves the DOCTYPE identifier only through GetSchemaFileName, so only files in the schemas folder are found. A DTD that a site ships next to its pages is never opened. Separately, the folder used for the ASP parents and directives is taken from ExtractFilePath(Value), which means the identifier's own path steers where those files are read from. That folder should be GetSchemaFolder() regardless of the DOCTYPE. I also need the DTD scanner's PushIncludeFile to find entities a page's own DTD pulls in beside it, but only when the including file isn't already under the schemas folder.

I'll only try a page-local lookup when the schema lookup misses, the value is non-empty, and it doesn't start with '-'. That excludes public identifiers that start with '-'. The base is ExtractFilePath(FileName). A plain join of folder and identifier isn't enough, because "..", absolute paths, drive letters or schemes (anything with ':'), and symlinks could all reach outside that folder. So the helper rejects those forms up front, canonicalizes both the base and the candidate so links are resolved, requires a regular file, and checks that the base is a prefix of the result. The test should set the page's file name inside a folder and check several identifiers. A local DTD plus its included entity should load, and so should a subfolder DTD. An identifier using "../", an absolute path, a link pointing outside, or "file:" should leave the default HTML tags loaded and the outside element absent.